The batched sprite path should produce the same picture as the literal path, pixel for pixel, but today it does not. Some sprite colours come out one level off, and sprites that cross the edge of the view are not guaranteed to be clipped as they would be when drawn on their own. Batching must keep its speed and give the exact literal image. Replaying captured sprites for the fill-rate measurement also needs a way to report how many sprites were captured.

Today `flushSprites` draws each texture's collected quads in one vertex-array call. It uses identity matrices and a per-vertex colour array, then sets the current colour back from the last vertex. A colour array is interpolated differently from a current colour, and some colours round to the next level. Pre-transforming every quad also means a quad crossing a clip plane is probably not clipped exactly as the GL would clip it with the real matrices. So I am splitting each batch into runs. Each run carries its colour, set with `glColor4fv` as on the literal path. A quad inside the view goes in as the clip coordinates the GL would compute and is drawn with identity matrices. A quad crossing a plane keeps its corners and its own projection and model-view matrices. A quad wholly outside is dropped. Adjacent clip-space runs, split only by a colour change, reuse the identities already loaded. I rejected one run per sprite with full matrices because it would throw away the batching.

Captured copies have to keep the runs as well as the vertices, and the pending runs are cleared on each flush. The header has to document that `captureSprites(false)` stops capturing but keeps the existing copies for replay. It also needs a captured-sprite count for the render tool. Tests should check that literal and batched frames match exactly, including a sprite crossing a plane, a colour change inside one texture, and a sprite wholly off-screen. They should also check that the count and the replay survive `captureSprites(false)`.